The long-run guard that child windows use to lock the main window during generation or reports is declared and defined in the main window's own files. Any child window that needs it must depend on the whole main window just to mark a long run. The guard should stand on its own and be usable without that dependency. The main window must still react when a run starts and ends.

Today `ExecucaoLonga` keeps a file-local counter, `g_execucoes`. Its constructor increments the counter and its destructor decrements it, and each then calls `FrmPrincipalPE2016->atualizaExecucao()` if the global pointer is set. `ativa()` reports whether the counter is above zero. The class declaration sits in the main window header after `TFrmPrincipalPE2016`. So a child such as the TXT generator has to include the main window header just to write `ExecucaoLonga run;`. The dependency points the wrong way: the guard knows the main window directly.

I'll move the guard into its own header and source, keeping its counting and `ativa()`. Instead of naming the main window, it will call a single notification function installed through `ExecucaoLonga::defineAviso`. The main window constructor installs a lambda that still checks `FrmPrincipalPE2016` before calling `atualizaExecucao()`, so a notification arriving while that pointer is null does nothing. I prefer a plain callback to a Qt signal because the guard has no reason to be a QObject.

The guard must work when no callback has been installed, for example in tests or code that runs before the main window exists, so calling a missing callback has to be a no-op. The main window header will include the new header, so existing users keep compiling. Files that only needed the guard switch their include, as the other file here does. The build file probably needs the new source added.

Tests should pin down four things: nested guards keep `ativa()` true until the last one is destroyed, the callback fires on each construction and destruction, the guard is harmless with no callback installed, and copying the guard is still impossible.